The settings tests keep the write-order-and-forms check as its own slot, right after the slot that checks data-folder errors. The tag-printing tests are being regrouped so that related checks share one slot, and this file should follow the same grouping. The write check should become the second half of the preceding slot. Its purpose should stay clear from a short comment, since it no longer has a slot name of its own. Every check it makes today must stay exactly as it is: the byte-for-byte file comparison, the read-back and rewrite, and the failing-write behaviour.

Right now `writeOrderAndForms` is a separate private slot. It builds an `AppState` called `st` with a spread of fields: a quoted `sAgentList`, accented `lastSAgent`, a multi-line `shopAddress`, `artSharePercent`, `payoutMinimum` and others. It writes that to a temporary `tilvarDB.ini` and compares the bytes against `settings-written.ini` in the test data. It then reads the file back into `back` and writes it again. Finally it removes the file and drives a `TIniFile` named `ini` whose writer throws after the third write. It checks the error text, the partial file contents, and that `lastSAgent` never reached the object.

The plan is to close the previous slot's body later and fold all of that in after its last `told` assertion. A comment line, "The order and forms of what is written.", takes over the job the slot name did. The catch is scope. The earlier part of that slot probably already declares names like `st` and `ini` for its own data-folder checks, so dropping the code in unchanged would redeclare them. I will rename the state object to `prefs` and the failing ini file to `failing`. Those names also say more about what each object is for. I could wrap the second half in an inner block to keep the old names, but that adds nesting just to dodge a rename. It would also be out of step with the tag tests, where `cases` becomes `cuts` for the same reason. `QTemporaryDir dir`, `path` and `back` can probably keep their names, but I need to check that the earlier part of the slot doesn't already use any of them. The same goes for the lambda's captured `writes` counter.

Two things about behaviour need care. First, merging means a failed `QVERIFY` or `QCOMPARE` in the data-folder half now stops the slot before the write checks run. I accept that: the first failure is what gets reported either way. Second, the earlier half must not leave anything behind that the write half depends on. The write half makes its own temporary directory, so the earlier `ro` setup should not leak into `path`. The `QFile::remove(path)` before the failing write still has to succeed on the file this half just wrote.

Nothing outside the test file should need to change. `writeSettings`, `TIniFile::setWriter`, `errorOf` and the expected-data file are used exactly as before. If anything, such as a test list or a slot filter, refers to the slot by the name `writeOrderAndForms`, it would need updating; that is worth a quick search.

The merged slot should pin down the same things as before:
- the written bytes equal `settings-written.ini`, with the quotes around "Marie Claire" surviving;
- reading back and rewriting changes nothing;
- after the fourth write throws, the error is "Unable to write to " plus the path;
- the file holds exactly the `[GENERAL]` header and the `lastPeriodNo`, `curArtNo=007` and `sAgentList` lines, with CRLF endings;
- `failing.readString` for `lastSAgent` still returns the default "none".